A lost card-to-card order and a lost account-to-card order for the same card and amount are not recognised as the same money. The client cannot tell which account a card draws on. Money sent to a card should count as alike whichever of her cards or accounts it leaves from, so the question asked after a lost order catches both.

Right now BKService::order() builds its order with BKOrder::create and reaches straight for BKServiceRegistry::shared() to learn how each command moves money. The likeness check then compares way and source exactly. Card-to-card commands say CardToCard, and account-to-card commands say AccountToCard, so two transfers to one card never match. I'll collapse both into a single ToCard way and let the likeness treat any source as matching when the way is ToCard. That touches the four step-two transfer commands, the QR ones included.

While I'm in here, I don't want BKService reaching for the registry singleton. It should take the money ways as a constructor argument and hold them by reference, which means the ways must outlive the service. BKCommand passes BKServiceRegistry::shared(), and the probe and fuzz test services need the same. The money-ways test should check that transfers to one card from her second card or her savings account are alike, and that a different destination card is not.